Figures in the manual always come out at their natural size: one point per pixel, shrunk only when they overflow the text box. Authors cannot ask for a smaller figure. Wide window screenshots and small dialogs end up at sizes unrelated to the page. Authors need a way to say, in the Markdown itself, how much of the text width an image should take, and the header comment should document it.

Today ajustarFiguras loads each image from `carpeta`, adds it to the document's resources, and sizes it at 0.75 of its pixel size (one point per pixel). It shrinks the image to fit `caja` only if it is too big, keeping its proportions. Nothing an author writes can change that size. Markdown already has an image title slot, ![alt](file "title"), and QTextImageFormat probably exposes it as the ImageTitle property. So a title of the form "60%" is a cheap way to carry a width without inventing new syntax.

I match the whole title against digits followed by %, so ordinary titles are ignored. When it matches, I scale the width to that share of caja.width() with an effectively unbounded height. The existing fit-to-box check still runs afterwards, so a tall image or anything over 100% is still capped. The header comment needs updating to describe this. A test should pin down that "50%" gives half the box width, that a non-percent title keeps the natural size, and that oversized percentages still fit the box.